Downloads and document requests each read and check HTTP responses in their own way. Status checks, header limits, Content-Length handling and the stall rule live in separate places and can drift apart. Both kinds of request should read responses through one path, with the same checks and the same error messages, so a fix to one is a fix to both.

Today the transfer header declares its own response pieces. `read_header_block` reads the header byte by byte, up to `MAX_HEADER_BYTES` (8193), `content_length_of` parses the length, and `check_download_header` decides whether the header delivers a file. Beside them sits `CHUNK_SIZE`. The HTTP client keeps a separate set: `send_request`, `response_body`, `status_code_of` and its size limits. I want one response module that both sides use. It holds a head parser, a parser that feeds a body sink (begin, write, finish), and a `receive_response` loop. `fetch` becomes the single request path into a sink, and `http_get` and the downloads sit on top of it. The old transfer declarations go, and `receive_download` now reads through the stall rule.

The header must still be read one byte at a time, so that no body byte is taken with it. An endless header must fail at `MAX_HEADER_BYTES` before `begin` is called. The body has to match Content-Length: a longer body fails, a body that ends early fails, and a response without a length runs to close. A peer that closes inside the header is an error. Tests should pin down the exact messages, the number of reads and the order of sink calls. The fuzzer can no longer call `read_header_block`, so it has to work out the header boundary by itself.